Three places in the framework each hand-roll the connection-point dance for browser and document events: find the container, find the point, Advise, keep a cookie, and later find the point again to Unadvise. Each copy handles failure a little differently, and the teardown has to re-look-up the point from a stored object that may already be gone. The sink should be unadvised reliably when its owner goes away or is reset, without each caller repeating the lookup. Alongside BSTR and VARIANT, the COM owners header should own a connection point's advise the same way.

Today CWebBrowserBase keeps an m_eventsPoint and m_eventsCookie pair and unadvises them by hand. HtmlView and CMyHtmlView keep only a cookie. At teardown they go back to the container and call FindConnectionPoint again before calling Unadvise. In HtmlView this depends on m_oleObject still being set. In CMyHtmlView it depends on m_document, and ConnectDocumentEvents reassigns m_document before advising. The lookup code is copied, and in HtmlView and CMyHtmlView each copy resets the cookie to zero when Advise fails.

I will add a move-only UniqueConnection to the owners header, in the style of WIL's unique_com_token. It holds the IConnectionPoint it advised on together with the cookie. reset() unadvises only when both are present, then clears them, and the destructor calls reset(). A static Advise does the QueryInterface to IConnectionPointContainer and the FindConnectionPoint, then advises. It returns an empty owner for a null source or sink, a missing point, a refused Advise, or a zero cookie, so callers can test the result for truth. Holding the point avoids the second lookup entirely. I prefer a factory returning an owner over a Connect member so there is never a half-connected state. Move assignment must reset the old connection first and guard against self-move. The moved-from object is left with cookie 0 and no point.

The header now needs ocidl.h and wrl/client.h. The three callers switch to the owner. In HtmlView, BrowserEvents is now attached before we know whether a point exists, so DestroyBrowser still detaches it. Their headers will need the new member types, and that is probably where the removed cookie fields are declared.

Tests should check four things. Advise on a source without a container returns an empty owner. A successful advise is unadvised exactly once, whether by reset, by destruction, or after a move. Move assignment onto a live connection unadvises the old one. A zero cookie counts as empty.